The logo screen fades each logo in and out by setting the render system's global fade level, which puts a black quad over the whole frame. The fade should instead darken the logo picture itself over the cleared black frame, leaving the global fade level alone.

Today LogoGameState::draw loads the current logo's picture, renders its sprite unchanged, and then writes fadeOf(entry) into KR::RenderSystem::getInstance()->mFadeLevel whenever the render system exists. The darkening therefore comes from a screen-wide black overlay and not from the logo. That overlay is global state, so the fade level the logo screen leaves behind probably also applies to whatever draws next. Because the frame is already cleared to black behind the logo, tinting the logo gives the same picture without any overlay.

My fix is to compute the fade, clamp it to the range 0 to 1, and set it as the sprite's mesh colour, with equal red, green and blue and alpha 1, before updateVertices and render. The assignment to mFadeLevel goes away. The clamp matters because fadeOf might return values just outside that range at the ends of a ramp. A sprite that is null still draws nothing. The play-through test should check two things while the logo fades in: the first logo's vertex colour is dark (a low channel), and mFadeLevel stays at 1. The test file also needs the sprite header.